In the terminal front end, after an install reports missing libraries, the program writes an HTML report and tries to open it. In a terminal no browser may appear, so the user never learns that the report exists or where it is. The terminal should print which file was written and its path, as the user can reach it from the host machine, before the program tries to open it. The graphical front end should behave as it does now.

The UserInterface base class already has optional hooks with empty default bodies, such as ShowTitle, which the terminal overrides. WriteAndOpenReport writes the missing-libraries report and hands its path straight to ShowMissingLibrariesReport, and no front end hears about it. I will add a virtual ShowWrittenFile(description, path) next to ShowTitle with an empty default body, so the window front end is untouched. WriteAndOpenReport calls it once the report path is non-empty and before the opening step, because if opening fails or nothing comes up, the name has already been printed. I want a general "a file was written" hook instead of one tied to the report, so other written files can use it later. While I'm in the header I'll also fix the access-specifier indentation and the comment alignment.

The terminal override prints "description: path" on the output stream. It clears the progress line and flushes the error stream first, the way ShowTitle does. The path is a Windows path, and the user needs the host path, so TerminalOptions gets a hostPathOf function. When that function is absent the path is shown converted to UTF-8. The program's text is code page 1252, so the description goes through the same conversion. A test should pin both forms: unmapped it prints "The report: C:\r\x.htm", and with a mapper it prints the mapped host path.